A labels run ignores the label sheet named in the user file (the Full entry of the [Etiquetes] section). It still uses the spooler's default grid, so labels do not land on the real sheet. A run should take its name and its across and down layout from the catalogue, leave letters alone, and be able to start partway into a sheet that is already partly used.

Today ChooseLabelSheet works out which sheet the user file names, and LabelSheetCommand can turn that choice into a labels command. Nothing carries the choice into the MailingParameters that a run uses, so LabelSheet keeps the parameter screen's LabelsAcross and LabelsPerPage. I want one function that applies the choice to the parameters. It returns early for letters and for an empty name. It always records the name. It overwrites across and per-page, per-page being across times down, only when choice.known(). An unknown sheet keeps the screen's grid but still goes by its name.

Elsewhere, MailingParameters needs fields for the sheet name and the first label. The letter mailing loop should apply the choice before LabelParameterProblem checks the parameters. LabelSheet should print the labels command, size its rows from the sheet, and leave blank the labels before the first free one. A test should run the program's own label writer on several sheet geometries and check that every word stays inside its label.